When the Power Control window opens, its option groups do not reflect the choices and offered options the procedure already holds. They only update after the procedure announces a change. Every option group should show the procedure's current state from the moment it is built. This matters now that Power Control is backed by a real procedure and its test expects every power level at every test frequency to be stored.

In ProcedureForm::addOptions, the group's button visibility, checked button and chosen index are updated only in a lambda connected to Procedure::choiceChanged. If the procedure has already set up a choice before the form builds the group, no signal arrives afterwards. The group then starts with every button visible, nothing checked and a stale chosen index until something else changes that choice. For procedures whose choice is initialised in the constructor, which is probably the case for the new power procedure's levels or frequencies, the form and the procedure disagree from the start.

I'll pull the lambda out into a local callable and connect it as before. I'll also call it once with the group's own name right after connecting, so the initial state comes from the same code path and the logic isn't duplicated. If the procedure doesn't have that choice yet, the existing null check returns early, so the immediate call is harmless. A test should check that the stored values match the window across all levels and frequencies. That needs the initial choice to be shown correctly before any click.